On a high-DPI screen the standby strip looks wrong. Its text is drawn at the same pixel size as at 100% scaling, so it comes out tiny. The strip's height, the padding around the text and the grab zone at the right edge for resizing are all fixed pixel sizes too, which makes the strip cramped and hard to resize. Dragging the strip to a screen with a different scale changes nothing either. The strip's font, height and margins should follow the DPI of the screen it is on, at creation and after a move between screens. The width should stay the user's choice.

Today CreateStandby builds its font once, with CreateFontA at a fixed em height of 16 pixels. It then measures tmHeight and sets m_Height to that plus a flat 10. kPadding (6) insets the text in OnPaint. kSizeEdge (8) decides resizing in two places: the WM_SETCURSOR branch, where it picks the resize cursor over the move cursor, and OnButtonDown, where it chooses Size over Move. None of these numbers knows what screen the strip is on. The window does not handle WM_DPICHANGED, so a move to a screen with a different scale leaves everything as it was.

I'll treat each of these constants as a size at 96 DPI and scale it with ScaleToDpi. The font height and the extra height become named constants next to kPadding and kSizeEdge. The work of building the font and measuring the height moves out of CreateStandby into a MakeFont(dpi) member, because both creation and WM_DPICHANGED need it. MakeFont also records m_Dpi, so painting and hit testing scale with the same value the font was made for. A strip that only scales at creation would be simpler, but it would still be wrong as soon as the user drags it to another screen. The window gets a new font and a new height whenever the DPI changes.

At creation the DPI comes from GetWindowDpi(owner), because the strip has no window yet and will appear over its owner. In WM_DPICHANGED I take the new DPI from HIWORD(wParam). I place the strip at the left, top and width of the suggested rectangle, but I use my own m_Height rather than the suggested height. The height comes from the real font metrics plus the scaled margin, and the system's proportional guess need not match that. Then I invalidate so the text is repainted with the new font. The kMinWidth and kMaxWidth clamp in CreateStandby stays a plain pixel clamp.

There are a few edge cases. Building a font can fail, and with a font already in place I don't want to end up with none. So MakeFont creates the new one first, and only if that succeeds does it delete the old one and swap. The existing fallback to DEFAULT_GUI_FONT when m_Font is null stays. m_Dpi starts at 96 in the class, so any use before creation scales by one. The two kSizeEdge checks must scale the same way. Otherwise the cursor would show one thing while the click did another.

Outside this file, the header gains the MakeFont declaration and the m_Dpi member. I'll also add a GetDpi accessor so a test can see what the strip was built for, and note in the class comment that the font, height and margins follow the DPI while the width stays the user's. WM_DPICHANGED is only sent to windows whose process is per-monitor DPI aware. Whether the application declares that probably still needs a look, or the handler will never run outside tests.

The test should create the strip and record its height. It then sends WM_DPICHANGED at 144 with a suggested rectangle offset by a few pixels. It checks that GetDpi reports 144, that the left edge lands on the suggested one, that the width equals the suggested width, and that the new height is about 1.5 times the old. The tolerance is a few pixels, because font metrics don't scale exactly.